Who owns a connection's client stream is unclear and is managed by hand. HTTPConn takes the raw pointer into its own smart pointer and then has to null the base field. HeaderWait has to detach the stream, delete the connection and delete the stream as separate steps. Tests delete the stream themselves. One missed step leaks the stream or frees it twice.

Ports are also kept as signed shorts or plain ints, so casts are needed everywhere, and ports above 32767 are briefly held as negative numbers.

The connection should own its client stream outright, and ports should be plain unsigned 16-bit values throughout.

Today Connection keeps SrcStream as a raw pointer. HTTPConn::Init takes ownership of it by calling httpClient.reset(static_cast<TCPStream *>(SrcStream)), and the destructor then sets SrcStream to nullptr so nothing else frees it. HeaderWait::Add uses dynamic_cast to find a TCPStream and refuses anything else. HeaderWait::End saves it->stream, calls conn->SetSrcStream(nullptr), deletes the connection and then deletes the stream. The header-wait tests allocate a TCPStream with new and delete it after the connection. Every holder has to know the rule, and the static_cast in Init simply assumes the type.

My plan is for Connection to hold the stream as a std::unique_ptr<TCPStream>. SetSrcStream will take that unique_ptr, GetSrcStream will hand out a borrowed TCPStream *, and a TakeSrcStream call will move ownership out to whoever runs the connection. Init then becomes httpClient = TakeSrcStream(). The destructor line that nulls SrcStream goes away, because after the move the base holds nothing. A connection that never reaches a worker frees its stream when it is deleted. That is the whole point for HeaderWait::End, which shrinks to a plain delete conn. I considered keeping the raw pointer and only writing the convention down more carefully, but the callers that get it wrong are exactly the ones a comment cannot protect. Typing the field as TCPStream also removes the dynamic_cast in Add. Add still refuses a null stream or one whose socket is negative. The HeaderWait header comment needs rewording: the refusal is now about a missing stream rather than a non-TCPStream, and the connection owns its stream instead of HeaderWait owning both. I still need to check every other caller of SetSrcStream and GetSrcStream, such as the acceptor, for the new signatures.

The port half is separate but touches the same lines. SrcPort and DestPort are signed 16-bit. The context's DestPort and handoffPort are unsigned int, and InsideHostPort is short. That forces casts back and forth: static_cast<int16_t>(ntohs(...)), static_cast<uint16_t>(DestPort) at every call to CheckConnectTarget, LocalDestPermitted and deniedEvent, and static_cast<unsigned short>(InsideHostPort) in InternalIconTag and BuildClientStatusMsg. In ConnectToServer, port is a short, so a high port goes through a round trip before it is logged and put into EPROP_PORT. I'll make all of these uint16_t. The local dport passed to Config.ConnPermitted changes too, so that function's reference parameter must become uint16_t&. I'll check its definition and any other callers. The ntohs results are then assigned directly, and the formatting sites print the value as it is.

One edge case is the ternary in ConnectToServer that picks between handoffPort and DestPort. With both as uint16_t it needs no cast at all. The SendLog format uses %u. A uint16_t is promoted to int, which is fine for values up to 65535, the same as the old cast expression. InternalIconTag still falls back to 80 when the port is zero, and that check stays correct for an unsigned value.

Nothing about behaviour should change for ports below 32768. For ports above it, the change only means the values no longer pass through a negative form.

For tests, the header-wait fixture should build the stream with std::make_unique, keep a borrowed pointer for assertions, and move it into the connection. The manual delete p.stream lines come out. A leak or double-free checker then confirms that deleting the connection, or letting HeaderWait end it, frees the stream exactly once. I would also like a check that an InsideHostPort above 32767 shows up correctly in the icon tag and the 403 status message. Ideally another would confirm that a destination port in that range reaches the log and event unchanged.